When an existing archive is updated and a path has changed kind since the last pack, the archive ends up with both forms. A file "save" that is now a folder "save/", or a folder whose place is now taken by a file, leaves the old member beside the new one. Members under a path that is now a file stay as well. Such an archive can never be extracted, and extraction now refuses it whole. Updating should let what is on disk now win: the clashing old members are dropped and the drop is logged. Every other old member keeps its place and order.

When the archive already exists, pack reads the old members in order. It looks each one up in pending by its exact path. On a match the new version is written where the old one was; otherwise the old member is copied through. The lookup is by exact string, so "save" and "save/" never meet. A member such as "save/inner" is also copied untouched when "save" is now packed as a file. The result holds a file and a folder of one path, and only one of them can exist on disk. Extraction now catches this and refuses the whole archive, so pack must stop producing it.

Normalising the keys of pending would only catch the same-name case, not members below a path or a file sitting above new members. So I am building a separate index from sources once, before the loop. It holds every packed name with its trailing slashes stripped, plus the subset that are files. An old member that pending does not take clashes in three cases. It can share a stripped name with something packed now. A proper prefix of it, cut at a slash, can be a packed file. Or it can be a file while some packed name starts with its name plus "/". An ordered std::set makes that last test a single lower_bound. An old folder with new members below it is fine and must stay. The root "/" must not be stripped to nothing, and the prefix scan starts after the first character so a leading slash gives no empty prefix. Clashing members are logged with log.info and skipped with reader.skip().

Tests should cover the changes in both directions: file to folder, folder to file, and an old member below a path that is now a file. Each time the updated archive should extract cleanly and the unrelated old members should keep their order. A folder that only gained new contents should stay in the archive.